The detector's held, linked stage (hold windows, linking across channels, the held maxima of the main, saturation and capacitor envelopes, the two 3 ms smoothings and the spread) can only be reached through the full side-chain call, and its block path still walks the max-queues one base sample at a time. That stage is costly in block processing and cannot be exercised or measured on its own. It should be callable by itself, both per sample and in blocks, from given envelopes. The block path should be faster, and the two forms must give identical results when mixed freely.

Today the held stage sits behind two private helpers. `link` takes the main, saturation and capacitor inputs plus the three envelope pointers and a `spreadAsRatio` flag. `linkHeld` turns three maxima, a count and a spread into a `Held`. Both side() and sideBlock reach the maxima through the per-signal queues, which are sized to `maxWindow + 2`. In the block form, each base sample still pays for queue pushes and pops, and the hold-window update branches on zero crossings that arrive at random. That is the cost I want out of the block path.

I'll make `Held` public. I'll add a per-sample `hold()` that starts from the envelopes and does what side() does after them; it needs only the main samples, not the saturation or capacitor inputs. Alongside it comes `holdBlock()`, which handles up to `kMaxBlock` base samples at once and writes each output into rows of a `HeldRows`. For the block maxima I won't keep the queues. Instead I'll keep a sparse table in `levels`: level e holds, per index and per queue, the maximum of 2^e consecutive pushes, stored in rings of `levelRing` indices. prepare() sizes it so 2^levelCount exceeds `maxWindow`, with a cap at 31. The ring is the next power of two at or above `maxWindow + kMaxBlock + 1`, so a block can reach back a full window before its own start. Any window maximum is then two overlapping table reads. `buildLevels` fills the upper levels for a block, and a templated `holdRun` is probably specialised per channel count so the inner loops stay fixed-size. A plain loop that kept the queues would be simpler, but it keeps the branchy pop loop I'm trying to remove.

Mixing the two forms is the delicate part. Level 0, the pushed values, is kept by both forms. The per-sample form leaves the upper levels stale, so it sets `levelsBehind`. The block form leaves the queues stale, so it sets `queuesBehind`. The next hold() or side() brings the queues up to date by itself. Callers who want the queues current without processing another sample get `syncQueues()`. reset() zeroes level 0, sets `heldLo` to -1 and marks the levels behind. Indices before the first push count as 0, which is sound only because the values are never negative. Ties need care too: the queue lets the later push win, and with subnormals flushed to zero, equal values need not have equal bits. So the block maxima must prefer the later operand, not use an arbitrary max. The window's lower bound must follow the queue rule exactly: the largest m' − W seen over all pushes so far, tracked in `heldLo` and `heldSpan`.

sideBlock should now build on `holdBlock` and drop its old scratch use. Its `held*` vectors probably become the `HeldRows` targets. The .cpp side loses `link` and `linkHeld` and gains branch-free helpers for the hold-window step and the max.

A test should feed random multichannel signals with frequent sign changes and compare bit for bit. The per-sample hold() is the reference against holdBlock and against arbitrary interleavings of the two. It should also cover block sizes from 1 to `kMaxBlock`, windows that span block boundaries and the ring wrap, reset() mid-stream, `syncQueues` followed by side(), and ties that involve subnormals.